The triangle-adjacency benchmark builds a grid of 128 x 128 quads, which is 32,768 triangles, and that is more than the level's 16-bit links can address. The adjacency build is probably refused part-way, so the benchmark times a quick failure rather than a full build. I want it to measure a complete adjacency build, and to report clearly if the build is ever refused.

BM_BuildTriLinks fills a level with a kQuads x kQuads grid, where kQuads is 128, and calls LevelBuildTriLinks in the timed loop. It passes the result to DoNotOptimize and never checks it. With three half-edges per triangle, 32,768 triangles come to about 98,000 half-edges. The 16-bit link limit I'm working to is 60,000 half-edges, so the call most likely returns false early. The reported throughput then describes a refusal. The draw-batch benchmark in the same file shares FillGrid and kQuads, so it shrinks too. Its numbers will shift, but that is fine.

I'd rather size the grid to fit than raise the link width, because the format's limits are not something a benchmark should change. kQuads = 100 gives 20,000 triangles, 60,000 half-edges and 10,201 points. That sits exactly at the limit, so whether 60,000 itself is accepted still needs a look. The header comment should be updated to match the new counts.

So the benchmark never again quietly times a failure, I'll make one untimed call to LevelBuildTriLinks before the loop. If it returns false, the benchmark calls SkipWithError with a clear message. That pins down that the timed work is a successful build.